Animated images that decode only partly, for example with a damaged frame, play without any sign that something went wrong. Per-frame decode warnings are lost, and the reader's warning always stays empty. Users need to be told which frame had a problem and why, such as "frame 3 of 10: reason", so that broken files are not shown silently.

Today `AnimationReader::Open` clears `warning_` after decoding the first frame and never fills it. `Next` decodes each later frame into the same `ZIMAGE`, which records its last problem in `lastWarning`, but that is never read. So a tolerant decode that recovered from bad data leaves no trace for the caller. I want a small helper in the anonymous namespace that turns `image.lastWarning` into text through `LoadWarningText`, prefixed with the frame position. It writes only when the warning is not `LoadWarning::None` and `warning_` is still empty, so the first problem wins. Later frames do not overwrite it, and one message is enough to flag the file.

In `Open` I call the helper after the clear with frame number 1. In `Next` I call it after the successful decode, with `given_ + 1` as the frame number. That index still needs a check against how `given_` counts, so that it is 1-based and matches the frame just decoded. I also need to confirm that `lastWarning` is reset before each decode, so a stale value cannot repeat. Tests should decode an animation with one damaged frame and check the exact text for that frame, and check that a clean file leaves the warning empty.